The pinned analysis tests cover an off-beat hat pulling the tempo away from a loud kick, but not the harder case of a soft kick whose onset is about as strong as the hat's. In that case the tempo estimate can drift by a fraction of a BPM and still pass, because a pin only checks that results are unchanged. Lossy encoding makes it worse: a low-bitrate Vorbis smears the kick's attack and tips the balance. I want a synthetic track of this kind among the pinned cases, with its BPM required to stay within a tight tolerance of the true tempo.

Today makeTrack turns a TrackRecipe into interleaved 16-bit stereo. It switches on a Material: clicks, drums, drums with a chord, tone and noise, silence, and kKickHatChord. For most materials it builds a mono signal with the beat_test helpers and then spreads it across the channels. kKickHatChord is the case where the off-beat hat pulls the autocorrelation's tempo off the true one. The pinned test already treats that material specially: besides matching the pin exactly, its BPM must be within 0.05 of bpmStart.

That kick is still strong enough for the beat to win clearly. The weak spot is a kick whose energy sits mostly below the onset function's bands, so its onset is about as strong as a noise hat's. At the beat frequency the two then nearly cancel, and whichever wins decides the estimate. A low-bitrate Vorbis softens the kick's attack and moves that crossover. I want a material that sits right at this edge, so any change to the onset function or the tempo picker that tilts it shows up as a wrong BPM and not only as a changed hash.

The material is a 55 Hz sine kick on every beat. Its only attack is a 2 ms sine fade-in, it holds until 30 ms and then fades with a cosine over 90 ms, inside a 5292-sample window at amplitude 0.705. On every off-beat there is a 1323-sample burst of noise that fades after sample 600, scaled by hatLevel. Under both sits a 220 Hz tone on the left and a 277 Hz tone on the right. This does not fit the mono path: the channels differ, and the kick's exact shape matters more than anything the beat_test drum helpers give me. So I write a separate function, sineKickHatTrack, that returns stereo directly, and makeTrack returns it straight from its case. I make hatLevel a parameter because the balance is the whole point. By my reasoning, 0.34 is near cancellation for the raw signal and about 0.3 is where Vorbis would put it. For the pinned row I use 0.34.

Edge cases. The hat goes at the midpoint between a beat and the next one. For the last beat there is no next beat, so I step forward by the previous interval; with a single beat that falls back to the distance from zero. Kick and hat samples that land before the start or past the end are dropped by a bounds-checked add. The final mix scales the drums by a quarter, adds the tones at 0.075, and clamps to [-1, 1] before converting to int16. The noise comes from an mt19937 with a fixed seed of 7, so the track is identical on every run and its pinned hashes stay meaningful.

Besides this file, the enum needs the new value kSineKickHat, with its comment extended. The pinned test's check against bpmStart must also cover kSineKickHat. I also need a pinned row for this material; I still have to look at where the rows are defined and add one with a constant tempo so that bpmStart is the true tempo.

The test should pin down that the reported BPM for this track is within 0.05 of bpmStart, the same bound as the kick-hat-chord case, as well as the usual exact match on bpm, gain and hashes. A drift of a few tenths of a BPM would then fail even if someone re-pinned the new values.